The three-character extension that a compressed raw file keeps in its header is worked out in front-end code, away from the raw container that writes and reads that field. The raw container should own both choosing what gets stored and reading it back, with unfit bytes such as control bytes, "/" and "\" turned harmless, so that the field's rules live in one place.

Today the front end's `original_extension` takes the part after the last dot, capped at three characters, and `compress_file` passes it to `compress_file_of_kind`. Meanwhile the field's offsets and its three-character limit are private to the raw container source. I am moving the extraction into the raw container as `extension_to_store`, next to those constants, which now go into the raw header. I am also adding a reader, `stored_extension`, which caps the length at 3 and replaces unfit bytes with "_". `compress_file` then includes the raw header and calls the new name.

The existing cases move into the raw container tests unchanged. The extension is cut to its first three characters ("pcm16" gives "pcm"), and case is kept. Only the last dot counts ("a.b.sb" gives "sb"). A missing extension or a trailing dot gives an empty result, and a name whose only dot is at position 0 gives nothing. The reader probably deserves its own cases as well.